The file-replacement code has a Windows half and a POSIX half built on one shared base class, but they describe the same things in different words. The caller's path, the file actually replaced, and the temporary file each go by a different name depending on the half. Each half also stores its own copy of the target and builds its own "cannot create" error from it, and the base class's name says little about what it is.

I want one vocabulary, written down once, that both halves follow. The target path and the "cannot create" error should be handled in a single place. Messages and behaviour must stay exactly as they are.

On Windows today, `Replacement` derives from `ReplacementStages` and keeps its own `target` for messages. It builds `messages::withPath(messages::kCannotCreate, target)` by hand in `open()` and `rename()`, and a free function, `openDevice`, does the same. `open()` works with a local called `file` and copies it into `destination` only once a temporary has been created. The POSIX half calls the same things `file` and `temporaryPath`, and it already has its own `cannotCreate()`. So the two halves say the same thing in two dialects, and the target-plus-message pair is duplicated. Nothing is broken, but every change to the replacement rules has to be translated twice.

My plan is to rename the base to a name that says what it is: one replacement of a file. The target moves into the base, passed to its constructor and read through a protected `target()`. The base also gets a `[[noreturn]] cannotCreate()` that throws the same `PlatformError` with the target's path. Its comment defines target, destination, temporary and direct, and each half uses exactly those words. On Windows the struct becomes `SystemReplacement`, and the factory gets a matching name. I considered leaving `target` in each derived struct and only renaming fields. That leaves the duplicated message and the drift that caused this in the first place. The message is identical on every system, so the base should own it.

The free `openDevice` returns a `HANDLE` and throws on its own, and then `open()` stores the handle and sets `direct` under `liveStatesLock()`. I'll make it a member that returns a bool. It can then call `target()` and `cannotCreate()` directly and set `handle` and `direct` under the lock itself. The probe-then-reopen logic stays the same: a probe that fails or reports `FILE_TYPE_DISK` means "not a device". A device whose write open fails still gives the "cannot create" error naming the target.

In `open()` I'll assign `destination` from `finalTarget(target()).value_or(target())` at the start and use it for the attribute checks and for `temporaryName`. That means `destination` is set before a temporary exists, even when the folder or read-only check then refuses. That is harmless: `discard()` looks only at `handle` and `temporary`, and `rename()` runs only after a successful open. The interrupt handler reads `stage()`, `direct`, `temporary` and `handle`, never `destination`. So writing `destination` outside `liveStatesLock()` is fine, even though the old code wrote it inside. For a device, `destination` stays empty, and `rename()` returns early on `direct`. `temporaryName` and `folderOf` get their parameters renamed to match, which changes nothing they do.

Other code has to follow. The POSIX half drops its own `target` and `cannotCreate` and inherits the base constructor, and its fields become `destination` and `temporary`. Whatever calls `makeReplacement`, probably the shared FileReplacer code, needs the new name and return type. Every include of the old header moves to the new one, and the build files need a look for the renamed source.

Tests should show that nothing visible moved. The "cannot create" message should still name the path as the caller gave it, not the followed link, for a folder target, a read-only target and a failed rename. Writing to `NUL` should still go in place with no temporary left behind. A normal replacement should keep the kept attributes, and an interrupt during writing should still remove the temporary file.